The sources, test files included, follow no single layout. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some places and are spread out in others. Include lists are not in order, and stray blank lines break them up or double up between blocks. Every pass through the formatter therefore produces unrelated noise in reviews. What is wanted is one consistent layout across the code, application sources and download-page tests alike, with no change at all in behaviour or in the exact texts the tests check.

The download page test file mixes styles. The helpers in the anonymous namespace are written differently: `ReadAll` is a single long ternary line, and `Hex` is a one-line function. Several `QCOMPARE` calls run well past the usual width. The one that checks `TaskText(0, 4)` against the watch address is an example, and so is the one that compares `fileToPlay()` with `downloadFolder()` plus "ready.flv". The include list puts `QFileInfo` before `QFile`. A blank line separates the `AppTestSupport.h` include from the project headers, and an extra empty line sits in the middle of `deleteWithAndWithoutItsFile`. None of this is wrong. It is simply inconsistent with the rest of the project.

The fix is a pure formatting pass under one set of rules, applied mechanically. I could hand-edit only the worst lines, but that leaves the next reformat to produce the same churn again. So I apply the same rules everywhere. Long calls break between arguments or before a `->` or `.` in a chain. One-line function bodies get expanded. Includes are sorted into a single block. Duplicate blank lines go. Any token-level edit is out of scope, because the goal is to leave the compiled code identical.

The main risk is the string literals. These tests compare exact user-visible texts: "等待中...", "连接超时", "请选择列表中的一项任务！", and the status text with its `\r\r` separators. Breaking a literal or adjusting its contents would change what is asserted. So every wrap has to fall between tokens, never inside a `QStringLiteral`. A line that is long only because of one literal, like the `dead` address, stays as it is. Lines with Chinese text may also count toward the width differently than they look on screen, so some of them stay a little long. I accept that rather than forcing awkward breaks.

Folding the blank line after `AppTestSupport.h` into one sorted include block needs a check. `AppTestSupport.h` must still come first, and the reordered headers must not depend on one another's order. `QFile` and `QFileInfo` are independent, and the project headers after the support header are plain declarations, so the reorder should be harmless. I still want the build to confirm it. The `QMenu`, `QTimer` and `QLineEdit` reorder in the main dialog test needs the same check.

This is not limited to one file. The same pass covers `DownloaderDlg` (its one-line helpers `ToU16`, `FromU16` and `Place`, the `TaskList` construction, and the two `QMessageBox::critical` calls). It also covers `CorvaneDlg` (the window flags and the `WebStrip` construction), the `ScratchStartDir` members in the test support, and the main dialog test's `Add`, `Screenshot` and context-menu code. Doing them together keeps the layout uniform and avoids a second sweep later.

No new test is needed, since behaviour must not move. What pins this down is that the existing suites still pass unchanged: the download-page refusals and their exact messages, the progress sequence, the file contents compared through `Hex(ExpectedStreamBody(...))`, and the main dialog's status text and menu items. A second run of the formatter over the touched files should also produce no further changes. That shows the layout is now stable, not just closer to the rules.